The clock ends the launcher's startup notification itself, building and sending its own "remove" message when the launch is over. That extra step duplicates work that probably belongs elsewhere and adds a timer-driven path to maintain. It should stop. It still needs to read the launch time from the startup id and win back its place on top.

Today `launchEndMessage(id)` builds the end-of-launch message, `remove: ID="…"`, ending in a nul. Inside the quotes it escapes a double quote and a backslash, but leaves a blank as it is. The test covers both the plain case and the escaped case. A `QTimer` in the window code probably schedules when that message goes out. I think announcing the end of the launch is not the clock's job. Qt probably completes startup notification on its own when the window maps, so sending our own message again is redundant. The timing is also guesswork.

I could keep the function and only drop the timer, but then the helper would sit unused with its tests. So I remove the whole path: the message builder, the place that sends it, the `QTimer` include, and the test rows for it. I also fix the header comment so it no longer says the clock tells the desktop the launch is over. I still need to check that nothing else calls `launchEndMessage`. `launchTime` parsing stays, and the tests for it and for the window manager names must keep passing unchanged.